When an archive item is too big to rescan in memory, it is extracted to a loose temporary file. The same happens when a locked file is copied so it can be scanned. These files come from the generic temp-name helper, not from the process's own temp folders. Because of that, they don't get the same per-process placement and cleanup as other archive temporaries, so leftovers and shared-folder clashes are possible. Both scan paths should use the process's own temporary files and clean them up completely.

Right now RescanArchiveItem calls MakeTempFileNameOrRaise("QV", Temp, Size), extracts the item into that file, and calls ForceDeleteFile on it both on success and in the exception handler. The locked-file copy in ScanFile works the same way, through TTempFileScope. The archive code already has MakeProcessTempFile, which creates the file inside a per-process folder, and RemoveProcessTempFile, which deletes the file, its folder, and the root once that is empty. Deleting only the file would leave those folders behind, so creation and deletion have to be switched together in every place.

MakeProcessTempFile returns a bool with errno set, but both callers depend on an exception. I'll add a thin MakeProcessTempFileOrRaise(Prefix, NeededBytes) that passes no extension and raises the "Not enough free space" error. That way the existing catch block still reports the failure through DoError. The scanner file then needs the Archiver header. The Temp.empty() guards must stay, because a failed creation leaves Temp empty. A test should extract an item that is too big for memory, plus one that fails mid-extraction, and check that no file or process folder remains afterwards.